When a very large table has been edited, choosing New or Open freezes the window for a long time while the undo history is discarded. The window should stay responsive during New or Open, with no visible pause from clearing that history.

Today TableUndo::reset clears m_pendingName, then calls m_log.clear(), which keeps its limit, and m_stack.clear(). On a big table each undo step and the pending change log hold millions of small blocks. Freeing them all on the GUI thread is what stops the window. The memory does not have to be freed before New or Open goes on. It only has to be detached from the undo state. So I collect the payload of every LoggedStep on m_stack, and move m_log into one more Payload. I then replace m_log with a fresh GridChangeLog whose limit I set back to m_maxBytes, because the reset must still keep that limit. After that I clear the stack, which now only drops references. The actual destruction happens in a job on QThreadPool::globalInstance().

This relies on payloads being held by shared_ptr, and nothing else may still point into them after reset. That ownership probably needs a look. A test should check that after reset the stack is empty, the log is empty, the log limit equals m_maxBytes, and undo and redo of new edits still work.